Parts of the source do not match the project's clang-format style. Some short switch cases are spread over several lines, and some long expressions are wrapped in the wrong place. Running the formatter on these files should produce no changes, so that format checks pass and later reviews show only real edits. Behaviour must stay exactly the same.

In prepareWriteNumber, the Number case of the switch on tagvalue::kindOf(tag.valueType) takes three lines. The formatter's settings probably allow a short case label on a single line, so the assignment to tag.writeNumber and the break belong next to the label. The Boolean case stays wrapped because it is too long. In OptimizeCommParm, the debug log string that begins with logfile::timePrefix() breaks after systeminfo::DevTypeName(), which leaves the first line over the column limit. The formatter wants the break before DevTypeName() instead, with texts::engine::TypeIs on the next line.

I am not hand-tuning these two spots. I am rerunning the formatter across the project, because other files have the same kinds of drift: one-line case bodies, overlong conditions, constructor initializer lists, and include order. The only check needed is that the code still builds and existing tests still pass. A formatter run in check mode should report nothing left to fix. No new test is needed, since no token changes.